Numbers outside the double range are judged by how they are spelled, not by how big they are. The expression evaluator treats any out-of-range literal with "e-" as zero and everything else as infinite. So a tiny value like 0.000…1 becomes infinite and zeroes the whole expression, and a huge value like 1000…0e-5 becomes zero. Overflow and underflow should follow the real magnitude, in the evaluator and in the shared text-to-number reading.

Today the evaluator's number reader passes the lexeme to std::from_chars. When it gets result_out_of_range, it decides the direction by searching the lexeme for "e-" or "E-". That error code does not say whether the value was too large or too small, so the guess fails both ways. "0." followed by 400 zeros and a 1 has no negative exponent, but it underflows. "1" followed by 400 zeros with "e-5" has one, but it overflows. Since an infinite literal makes the whole expression count as 0, a wrong guess changes the result completely. The common text reader should give the same answers, so I'll put one C-locale decimal reader in common/texts. The evaluator will call it as common::decimalValue, and textToDouble will rely on the same magnitude rules. That replaces the evaluator's local heuristic.

The direction has to come from the number itself: where its first nonzero digit sits, plus the exponent. The exponent may be absurdly long, such as e99999999999999999999, so it must saturate rather than wrap. Long digit strings whose value is in range, like 1 followed by 400 zeros with e-395, must still read as 1e5. A leading sign must survive underflow, so "-0.…1mm" gives negative zero through textToDouble. decimalValue itself takes no sign and must consume the whole text, so "-1" and "12.5e-3x" give nullopt. The tests should check both value and signbit for each case, including tiny mantissas with positive exponents. Evaluator tests should show that underflow adds to 1 and overflow makes the whole expression 0.